Two processes can write the same database at once if they were given different lock folders through tolma_set_host_folders. Today the writer lock is a file in whatever lock folder each process was given, so each process takes its own lock and neither blocks the other. That allows interleaved, corrupting writes. Writer exclusion for a database must hold for every process on the host, whatever lock folder each one uses. The public header must say where that lock now lives, which failures a caller can get when it cannot be taken, and what the lock-folder setting still controls.

Today the header says each database has a writer lock: a named mutex "TOLMA64_MUTEX" plus the upper-cased master file name, a ".", and a tag of the file's real path. The lock file for that mutex lives in the folder set by tolma_set_host_folders, which defaults to "/run/lock/tolma". The real-path tag stops two spellings of one path from splitting the lock. The folder itself is still a per-process setting. Two hosts that embed the engine with different settings each lock a file in their own folder, and both go ahead. The inverted file's clean marker has the same weakness, because it is kept in that folder too.

The fix is to anchor the lock to something every writer of the database already shares, and the journal NAME.jnl is that file. A process that commits must be able to write the journal, so holding the lock there costs nothing in reach and does not depend on any setting. I also want the tag to come from the master file's identity rather than its real path. Real paths do not join two names that are hard links to the same file. An identity, probably device and inode, does. A second hard link on a database file is still ambiguous, though, because a writer could reach the data through a name whose journal is somewhere else. So I refuse that case instead of guessing.

The other option the code suggests is to keep the lock folder and require every host to share one. I reject it because that is exactly the coordination that fails today. It also leaves nothing to stop someone from setting the folder wrongly.

This changes what callers see, and the header must say so. InsertTerm's -402 now covers two causes: this user may not write the journal, or a file of the database has another hard link. The guarded writes answer -300 in the same two cases, as well as on time-out. TolmaFreeTolmaSearch also takes this mutex, so a user who may only read the database now gets -300 from it. I have to state that plainly, because it is a real change for read-only callers. The shared comment on TolmaRecUpdate0 and the lock, unlock, database-lock and emptying calls needs the same wording. That comment should also say that writers given any lock folder now exclude each other. tolma_set_host_folders keeps the folder only for mutexes that belong to no database (the gateway log and the list of unreachable hosts) and for the shared truncation counter. The doc should say that a database's writer lock ignores it.

Elsewhere, the clean marker moves beside the inverted file's real path as "NAME.clean", created the way the journal is, so DropCleanMarker no longer needs the lock name. Once the marker is off the lock folder, it is no longer wiped at boot. So a token now starts with the current boot id, and a marker from another boot counts as no token, which forces the repair walk after a power loss. Any callers of DropCleanMarker will need a look for the changed signature.

Tests should cover several things. Two contexts with different lock folders must block each other on one database. A writer whose user cannot write the journal must get -402 from InsertTerm and -300 from a guarded write and from TolmaFreeTolmaSearch, with the result left untouched. A database whose master file has a second hard link must be refused. A clean marker whose token carries a different boot prefix must lead to repair on the next open for update, and a marker from the same boot must let the walk be skipped.